Chat in the table window only handles Latin-1. Anything a player types outside Latin-1, such as a euro sign, Polish letters, kanji or emoji, goes out as question marks, and incoming lines are read as Latin-1. Players who write in other scripts cannot talk to each other. Chat should carry and show any script. Emoji should draw in colour when a colour emoji font is installed. Lines should still reach older peers in the form they read. A received line must not be able to break into several paragraphs, or reorder its own text or the text after it, through bidi control characters.

Today the chat view's displayText turns each received line into a QString with QString::fromLatin1. It replaces every C0 control, DEL and C1 control with "?", so each model line stays one paragraph. On the sending side, ChatPanel::sendit calls toLatin1 on the entry text, so anything outside Latin-1 becomes "?". The window's toLatin1 helper does the same. The protocol has no way to carry other scripts.

The wire form is changing. Text is encoded through the protocol's wire_text helpers, which probably keep pure Latin-1 text as Latin-1 bytes for older peers and send UTF-8 otherwise. That matches the expectations in the chat test, which still need checking against the helper itself. By the time a line reaches the view it should be UTF-8, so displayText decodes with fromUtf8. I still need to confirm the model is given UTF-8 and not raw wire bytes, because the new test feeds "Jos\xE9" straight into showChatMessage and expects "José".

With Unicode text, two new hazards appear. U+2028 and U+2029 are line and paragraph separators, and QTextDocument would start a new block at U+2029, which breaks the rule of one paragraph per line that jumpAt and the line trimming depend on. I replace them with "?", just as the existing code does for control characters. The bidi embeddings and overrides (U+202A to U+202E) and the isolates (U+2066 to U+2069) let a sender reorder how their own text and the following text display. Turning them into "?" would leave visible noise, so I remove them entirely with removeIf before the replacement loop. The test expects exactly that: the RLO and LRI vanish, the "?" typed by the sender stays, and the paragraph separator becomes "?". Removing the characters first keeps the loop simple. Surrogate pairs pass through the QChar loop untouched, because neither check matches values in the surrogate range.

Emoji are the other visible problem. Qt's per-character fallback follows the desktop's font order, and that can reach a monochrome symbol font before Noto Color Emoji. Appending the emoji family by name just after the style's font steers the fallback. If the family is not installed, Qt skips it and nothing gets worse. I first resolve the style's family through QFontInfo, so the list names the font the desktop would actually use. Otherwise, a style font that is missing would put the emoji font first in the list and it would draw the Latin text too. QFontInfo involves font lookup, so I cache the results in a static QHash keyed by the requested family. look() runs per styled run, and the set of style fonts is small, so the cache stays tiny. It is only touched from the GUI thread.

While I am in the file, I rewrap the long one-line functions and calls to the project's line width. That changes only formatting.

For tests, the send test should check that "café €" goes out as UTF-8 bytes and that plain "café" still goes out as the single Latin-1 byte. The view test should feed a line with Ł, kanji, an emoji, an RLO, an LRI and a paragraph separator. It should assert the block text with the overrides gone and "?" in place of the separator, and check that a Latin-1 line still decodes. Where Noto Color Emoji and Noto Sans CJK JP are installed, it should lay the text out again in the style's font, assert that no glyph index is zero, and assert that the emoji comes from an Emoji family.